When the DMS link drops partway through a mail check, the intake still treats the values as committed and removes the mails from the server, so their values are lost. The check should keep those mails on the server so that the next check, after the link returns, delivers them. The error message should state that cause.

Today handleMails calls dms->waitForValuesCommitted and only fails when the call times out. The barrier in DmsHandler releases its semaphore after flushing the point stores. It does this even when onIntValueFromMail has already thrown values away because the DMS was not ready. A link that drops mid-check therefore counts as a success. My plan is to make the barrier report whether everything really got written: the DMS is ready, and no values were dropped since the previous barrier. I count the dropped values in the handler thread and reset the count at each barrier. End-of-mail markers do not go into the count. The barrier stays a queued invocation, so it still runs after every value that was posted before it.

On the mail side, I change the message so it names both causes, link down or the timeout, and says the mails stay for the next check. The control flow stays the same: reportFailure, then return. The header comment for waitForValuesCommitted needs updating as well. For the test, I drop the link after the first mail's summary and check that both mails remain on the server and the log contains "the mails stay on the server". Then I restore the link, wait for the DMS to be ready, run another check, and expect the maildir to be empty and LINK1 to be delivered.